Many test files each pin the decimal separator to a comma in their own way, and always restore it by setting it back to QChar(). Some use local helper structs, some SetUp/TearDown, some constructors, and one does it inline. If an assertion fails mid-test, a separator can leak into later tests, or the old value can be lost. I want one shared way to pin the separator for a test's lifetime and restore it reliably.

Right now setDecimalSeparator(u',') is called in many places, and setDecimalSeparator(QChar()) is called at teardown. This file and one other each carry an identical anonymous-namespace DecimalComma struct. Other fixtures do it in SetUp/TearDown or in a constructor and destructor. Frames.StatusTexts resets it only on its last line, so a fatal assertion or early return there would skip the reset. Restoring to QChar() also assumes the previous value was the default. That is probably fine, but it is fragile. I'll add a single RAII guard, PinnedSeparator, in a shared test header. I'd rather have that than keep copying DecimalComma around.

In this file I delete the local struct, include the new header, and declare a PinnedSeparator in EfficiencyQuestionAndConfigurationWrite. Since that file uses namespace orva::test, the unqualified name should resolve. In fixtures, member order matters. The guard should come before TestContext and the models, so it is built first and destroyed last. Then the comma is in effect while those members are built and torn down. The guard should probably save the previous separator and restore that. The existing tests should then keep passing unchanged.